The pen-shape builder has several loose ends. Elliptical radii seem to be rounded the way round ones are, which shifts the mask's box away from the true ellipse. The last and first rows of an aligned span get the wrong chord. With the rim switch off, a cell should be simply full or empty. Most important: when memory for the mask grids runs out, the builder must not be left half-built with stale grids that a later sample could read past. The build should be refused, the builder left empty and safe to sample, and the next build should try again.

CPenShape keeps three row-major grids (distance, rim coverage and mask) plus their width, height and a build counter. Its header promises that a build returns false when the radius is over kMaxRadius or the grids cannot be had. However, the grids are plain std::vector<uint32_t>, so their memory comes from the standard allocator and not from the program's block allocator. ScopedAllocFailure therefore probably cannot reach them. The out-of-memory path is untested, and its real behaviour is unclear. If a resize throws after the width and height have been set, a later Sample could index grids that are too small.

I plan to route the grids through MemAlloc and MemFree with a small allocator. It uses CheckedBytes against kMaxBlockBytes and throws std::bad_alloc when it gets nothing. The builder catches that, clears its grids, zeroes gridW_ and gridH_, and reports itself invalid. I prefer this to checking sizes by hand before each resize: every grid allocation then goes the same way as every other large block, and tests can make it fail on demand. The accessors then return a named grid type. Callers that copy a grid, such as the density test that holds the old coverage, need that type instead of std::vector<uint32_t>. The density table may also change while the builder is empty. RebuildMask must then do nothing, and not walk grids that are not there.

The test for this starts from a small round mask, so the builder holds grids too small for what comes next. It then fails allocation while building a round mask, an ellipse, an aligned span and a bitmap. After each failure it checks that IsValid is false, that the grid area is zero, and that Sample returns 0 both at the centre and off-centre. Builds() must stay at 1, since a refused build is not a cache miss. It then changes the profile and calls RebuildMask, and the next build must succeed with a positive centre sample and Builds() at 2.

The header says "100 % builds a round mask", and only round masks are meant to be quantised. An ellipse radius should be used as given, with a floor of 1/16 pixel so there is always something to divide by. A negative or tiny radius should come out as 4096. The test also pins the half width: the bounding half-extent of the rotated ellipse, sqrt(a²cos² + b²sin²), plus two pixels. At 100 % the radius must still equal QuantiseRadius.

For aligned spans, an end row that the outline only partly covers takes a vertical weight equal to how far the outline reaches into it. Its horizontal extent should be the chord at the row's centre when that centre lies inside the circle. With radius 2.2 at (10.5, 10.5), row 8 is 0.7 inside and its centre is at distance 2, so the chord half-width is sqrt(r² − 4). I check cells inside the chord, at both fractional ends and beyond it, and the mirrored row 12 as well.

With the rim switch off, every shape should be its own inside test. For an aligned circle, a pixel is full (255 × 65536) exactly when its centre lies within the radius, and zero otherwise. For a bitmap tip at 20, 100 and 250 %, a cell is ink when at least half of its footprint is ink. Cells sitting on the half threshold are skipped so that rounding cannot make the test flaky.